Test helpers and their callers name their accessors inconsistently. Across the project, methods are moving to PascalCase, for example Ok, Message, GetStatus, Port, CertPath and ConfigPath, and constants are taking a k prefix. In the terminal shell tests, however, the TerminalShell helper still exposes its captured screen text through a lowercase accessor, and the tests still call the server fixture's old lowercase accessors for its directory and config path. I want this test file brought in line with the new convention so it builds against the renamed fixture and reads the same as the rest of the suite.

The TerminalShell helper in this file runs the shell in a terminal and keeps everything the terminal shows in `screen_`. A lowercase `screen()` accessor returns that string as a const reference. The three tests pass `shell.screen()` as a diagnostic after almost every ASSERT_TRUE and EXPECT_EQ. They also search it directly, to check that "--- Document 10 ---" never reaches the terminal, that the typed password "typed-not-shown" is not echoed, and that "authentication required" does not appear. The server fixture is reached through `server.dir()` and `server.config_path()`. Those feed the path of the pager output file and the TerminalShell constructor.

The project is moving to one naming style. Elsewhere `ok()` becomes `Ok()`, `status().message()` becomes `GetStatus().Message()`, `port()` becomes `Port()` and `cert_path()` becomes `CertPath()`. ServerProcess's accessors are probably being renamed to `Dir()` and `ConfigPath()` in the same sweep. If so, this file stops compiling until its calls follow, and that is the real reason it has to change now. I still need to confirm those two names in the shared test support code. Renaming `screen()` on TerminalShell is for consistency: it is a local helper, and leaving it lowercase would make this file the odd one out.

The only other route the code offers is to keep the old lowercase names on ServerProcess as aliases. That would leave two spellings for the same thing. The whole point of the sweep is that one spelling is left, so I am not doing that. The work here is purely mechanical: rename `screen()` to `Screen()` in the class, then update every caller in the three tests. Nothing touches `screen_` itself or the other members (`WaitFor`, `WaitForPrompt`, `Type`, `WaitExit`). Those are already PascalCase.

There is no behaviour to preserve beyond what already exists. `Screen()` must still return a const reference to the same buffer, so the `find` checks see exactly the accumulated output. The diagnostic messages after each assertion stay the same. The "cat > " pager command built from the directory, the `-user admin` arguments and the prompt strings all stay as they are. One trap is a rename that misses a site. A missed `screen()` call fails to compile, which is loud. A missed `dir()` call on ServerProcess fails the same way once that class changes. So the compiler will catch every mismatch, and there is no risk of behaviour quietly changing.

This file has to land together with the ServerProcess rename and the rest of the sweep. That includes the TLS tests already using `ConfigPath()`, `Port()` and `CertPath()`, and the value and transaction tests using `Ok()`, `GetStatus().Message()` and k-prefixed constants. Any other file still calling the lowercase fixture accessors needs the same update. A project-wide search for `.dir()` and `.config_path()` on ServerProcess is worth doing before I call it finished.

No new test is needed, because the existing ones are the check. All three terminal tests should still pass unchanged in substance. Ctrl-C drops the half-typed line and the prompt returns. Tall find output goes to the pager, so "--- Document 10 ---" appears in the paged file but not on the screen. Ctrl-D exits with status 0. The password prompt does not echo what is typed. If these pass after the rename, the rename changed names and nothing else.